Several parts of the geometry code walk the object tree to reach the triangles of every paintable mesh part. Each one repeats the same recursion and the same clamping of a part's triangle range against the model's triangle list, and each needs the triangle list passed in alongside the objects. The shape clip is one of these, and so is screen projection. I want that walk written once, with a part handing out its own triangles, so the copies cannot drift apart and callers stop threading the triangle list through.

Today tbShapeClip::clip takes the objects and the model's triangle vector and hands both to a private recursive clipObjects. For each object that takes part, clipObjects visits every paintable mesh part and clips the triangles from firstTriangle up to the smaller of endTriangle and the list size. Then it recurses into the children whether or not the parent takes part. projectParts in the geometry file is an exact copy of this, and the picking and UV-layout walks repeat the same range arithmetic. I'll give tbMeshPart a triangles() accessor that returns its run as a span, with nothing past the end of the list. I'll also add a header template, tbForEachPaintablePart, that does the depth-first walk once.

For the clip, I drop the triangles parameter and the private helper. clip keeps its early return when the outline has fewer than three points. The header declaration changes too, so every caller of clip has to stop passing triangles, and I still need to find them. A test should pin two things down. First, the children of an object that does not take part are still clipped. Second, a part whose endTriangle runs past the list yields only the triangles that exist.